ListView controls in the GUI layer are only half-supported. When a script adds a ListView, the text or Array it passes is not taken as the column titles, so the control comes up without its headers. The "Checked" option does nothing for a ListView or a TreeView, so there is no way to put a check box on each row or node. ListView should behave like the other list-style controls: its item Array defines the columns, and "Checked"/"-Checked" switches per-row check boxes on and off. This matters because report-style lists and checkable trees are common GUI needs.

Right now AddControl sets isList only for DDL, ComboBox, ListBox and the tab types. It uses that flag to decide whether the given text can be an Array of items. A ListView falls outside it, so its text argument is handled as a plain string. AddListItems then fills items in the way a combo or list box wants, which is the wrong model for a ListView: there the "items" given at creation are really column headers. In ApplyRuntimeOptions, o.checked is honoured only for CheckBox and Radio through BM_SETCHECK. For the other types it is ignored.

My plan is to add ListView to isList, so the Array path is shared. Then AddListItems can pass a ListView straight to a column-building routine instead of growing ListView branches inside the generic code. That routine and the rest of the ListView members go in a separate ListView unit, which I include here. The control-class binding also needs to register the ListView members, and the notify handler needs to forward header clicks. It should also ignore LVN_ITEMCHANGED while the code itself is changing items, which I mark with m_internalChange, so scripts don't get spurious events.

For "Checked" I treat the two controls differently. A ListView takes LVS_EX_CHECKBOXES as an extended style through LVM_SETEXTENDEDLISTVIEWSTYLE, masked so no other extended bit is touched. A TreeView only picks up TVS_CHECKBOXES once the window exists, so I change GWL_STYLE after creation instead of at CreateWindow time. In both cases any o.checked value other than 0 turns boxes on. That includes the indeterminate -1, which has no meaning for a row. The -2 sentinel still means "not given".

Tests should check several things. A ListView created with an Array shows one column per element, in order, and a plain string also works. "Checked" gives each ListView row a check box and "-Checked" removes it. The same applies to a TreeView, both at creation and when the option is applied later. A column click still raises ColClick with the 1-based index. Items added by the code itself must not fire ItemChanged.